The benchmark fixture seeds an extinguisher with several photographs, but that extinguisher has no inspection history. Screens and reports that read past answers therefore run against empty data, and their cost goes unmeasured. The fixture should give this extinguisher a recent inspection in which every question is answered and at least one answer is a fault.

The fixture bulk-inserts photo rows for the extinguisher, timestamped from `last.addSecs(-600)`, then commits. Nothing goes into Historial, so anything that loads the last inspection finds nothing. I'll read the real question set with a `db::Query` on Questoes filtered by `ApIdTpEqQst = 1` and ordered by `PosQst`, then insert one Historial row per question through `BulkInsert`, in the same transaction and before `connection.commit()`. Reading the questions, rather than hardcoding IDs, keeps the fixture in step with whatever question set the database has.

For the answer value I use the question's `Gravidade`. The first record (`recNo() == 0`) gets its own gravity, which I'm treating as the fault answer. Every other record gets a value different from its gravity: 1 when gravity is 2, otherwise 2. That yields exactly one fault. The timestamp matches the photos, and installation and equipment are both 1. A check should show that the number of Historial rows equals the number of questions, with exactly one fault.